The software rasteriser is slow at filling triangles. Every pixel runs through the general shader, and then through a blend routine that works out the pixel's address, reads the target, widens each channel with per-pixel arithmetic and writes the result back. Common draws pay the full general cost even when their state is simple, such as one stage that modulates the texture by the diffuse colour with a plain blend. Span fills for these common cases should be much faster. The rendered pixels must stay exactly the same.

Right now `Put` does everything per pixel. It computes the address from `mLock`, reads a 16- or 32-bit pixel when `mSnap.mBlend` is set, and widens each channel with `Widen` on the masked and shifted bits. It then blends, packs and stores. It is also non-const. Nothing lets a row be filled by a routine chosen ahead of time, and the state checks that could pick a cheaper path happen per pixel or not at all.

I plan to split the colour maths out into a const `Blend(argb, pixel)` that returns the packed target value, and keep `Put` as a thin const read, blend and write around it. `TakeSnap` will build a 256-entry widening table per channel. It will also record in `mAlphaFrom` where stage 0's alpha comes from: the texel, the diffuse, their product, or -1 for anything else. A span function pointer, `mSpan`, gets picked once per draw by `ChooseSpan`, using `BlendKind` and `SimpleShade`. The specialised kernels live in a struct with access to private members, so `SoftDevice` and `Texture` both befriend it.

I prefer this to adding more branches inside `Put`, because the state checks move out of the inner loop entirely. Some edge cases matter. The widening table is indexed by the value after shifting, so it is masked with `top` to cover channels narrower than 8 bits and masks that are zero. `TA_CURRENT` counts as diffuse only for stage 0. Anything unrecognised must fall back to the general path. Tests should render the same scenes with each kernel and with the general path and compare them bit for bit. They should cover 16- and 32-bit targets, every alpha source, and blending both on and off.